Every test fixture that needs a scratch directory builds its own. Each one calls mkdtemp under /tmp with a different pattern and points TREVALO_REGISTRY (and sometimes XDG_RUNTIME_DIR) into it. Then it removes the folder with fs::remove_all in TearDown. This repeats across the indexer, watch, registry CLI, class factory and index-fixture tests, and each fixture handles cleanup and the environment a little differently. The watch test should get its isolated directory and configuration store the same way the others do, through one shared helper.

Right now WatchTest::SetUp makes a directory with mkdtemp from a "/tmp/zeruzovoru_watch_test.XXXXXX" pattern. It sets TREVALO_REGISTRY to root_/registry.db and XDG_RUNTIME_DIR to root_, then builds docs and index under it. TearDown kills the child if one is running, then removes root_ with fs::remove_all and ignores errors. The same block appears in the other test fixtures. That spreads the knowledge of which environment variables isolate a run across many files, and a fixture that misses one variable leaks into the real configuration store.

I'll hold a trvtest::Sandbox member and take root_ from sandbox_.dir(). The sandbox probably takes over the registry and runtime-directory variables and the removal, so those lines leave this fixture, but I still need to check that Sandbox really sets XDG_RUNTIME_DIR. The watcher probably depends on that variable. The member has to be constructed before SetUp reads dir(), which a data member guarantees. It is also destroyed after TearDown has killed and reaped the child, so the directory isn't pulled out from under a running process. The test-specific variables, ZERUZOVORU_TEST_FOLDER and ZERUZOVORU_TEST_READS, stay in SetUp. Unlike the indexer test, nothing here depends on how long the paths are, so the default location is fine. The existing watch tests passing unchanged is the check.